The device session still talks straight to the main window. It writes its own error lines, and it asks the window which device row is selected. So the DFU request layer cannot run or be tested without a window. It also holds user-facing wording that belongs to the UI.

I want the session to report what went wrong as plain facts and leave the wording and display to whoever is listening. Examples are a failed call, a failed close, or a status check that did not pass together with the status that was read. Opening should take a device index only. The messages the user sees should stay the same.

Today `DeviceSession` holds a `WindowPort&`. `handleResult` sends a failed request to `showFailedCall`, and `CloseDevice` does the same when the close fails. `check` builds a `CheckRule` from `ruleOf`, which holds the accepted states and the two message lines. On a mismatch, `check` calls `showMessages` and closes the device. `openSelectedDevice` reads `selectedDeviceRow` and `deviceIndexOfRow` from the window. This is the core of the problem: a layer whose job is sending DFU requests knows strings like "(must be DOWNLOAD_IDLE/OK)" and knows about list rows.

I plan to give the session a `SessionEvents&` in place of the window. The session tells those events what happened, and the listener decides how to show it. A failed check becomes a value: `CheckFailed` carrying the check and the status that was read. It goes through a single `fail(const Failure&)`, which tells the failure and closes the device. That same entry point also serves callers above the requests. `FlashPrimitives::announcedWait` currently shows its own message and closes the session, so it can report an unreasonable wait the same way. `StatusCheck` moves out of this header into the failure header, because a failure now refers to it.

I considered keeping `WindowPort` and giving tests a fake window. I am not doing that, because the message text would still live in the device layer. The check logic shrinks to a `passes` predicate. The `bStatus` test comes first, so a non-OK status fails even when the state matches. I am also renaming `handleResult` to `succeeded`, since it now only answers whether a request worked.

Some behaviour must hold exactly as before. A failed close is told and leaves `DeviceHandle` as it is, so the next `CloseDevice` tries again. `closeSilently` still reports nothing. `EnterIdleState` returning false with the device still open stays silent. The exact message lines have to reappear wherever the events are turned into text, including the one check, `DownloadIdle`, whose first line reads "not OK" instead of "not correct".

Other code has to change along with this. Every caller of `openSelectedDevice` must resolve the row to an index itself and call `open`. `FlashPrimitives` should send its erase-wait progress through events instead of the window. `DeviceInformation` probably turns into a plain result, filled in by a free `ReadDeviceInfo(DeviceSession&)`, with the showing done elsewhere. Each of those call sites needs a look.

Tests should use a recording `SessionEvents` and a fake `dfu::Device`. For each check, they should cover three things. An accepted state with OK status passes. A wrong state is reported as `CheckFailed` with the right check and the status that was read, and the device is closed afterwards. A right state with a non-zero `bStatus` also fails. They should also confirm that a failed close is reported, leaves the device open, and is retried by the next `CloseDevice`, and that `closeSilently` reports nothing.